AtomicFileWriter's public class declaration carries a constant, sFolderCheckName ("write-check"), that only the folder check inside the implementation uses. It widens the class interface and invites outside code to depend on it. That name should stay private to the implementation, and the folder check should behave exactly as it does today.

Today CheckFolder opens the folder and creates a temporary file in it through CreateTemporary, passing sFolderCheckName as the target name. It then closes that file and unlinks it again. The constant is a public static member of the class, yet nothing in the header's comments or the check's contract needs a caller to know it. RemoveStaleTemporaries cleans up after a killed check by the temporary-file pattern, not by this name. So it is an implementation detail sitting in the interface.

I'll move it into the anonymous namespace at the top of the implementation file, next to TemporaryName, as kFolderCheckName with the same value "write-check". Then I'll delete the member from the class. Keeping the same string means temporaries left by a check keep the same form. Before deleting the member I should still look for any other user of sFolderCheckName, such as tests. No new test is needed, since the behaviour does not change. Existing folder-check tests should still pass.